The command table entry for AP_find_cross_shape_in_ISO12233_2017 says ListBox1 is cleared afterwards and stops there. It does not say that notes then appear for crosses placed by their checker centre or by squares 5 and 8. The description should say so, because readers otherwise expect an empty list box.

Right now the `.does` text for the AP_find_cross_shape_in_ISO12233_2017 row says the step locates the four registration crosses into the cross table and [Cross_Shape_Center] of the result file. It then says ListBox1 is cleared afterwards, not as a step. The step's behaviour now goes further: once ListBox1 is cleared, it keeps a note for any cross placed by its checker centre or by squares 5 and 8. That code lives in another part of the project, so I still need to check its exact wording and conditions against this text. A reader of this table would otherwise think the list box always ends up empty, and would miss or misread those notes.

I am only extending the `.does` string, not adding a status. This is not a failure case, and the one status, code 1 for the chart not being located, stays as it is. `.needs` stays the same. If a test compares rendered descriptions, it should expect the longer sentence.